The TextBox control offers no way to react when the user double-clicks in it. Forms need this, for example so that the sequence editor's file-name boxes open a file browser on a double-click. This should work the same for single-line and multi-line boxes, but only for the left mouse button. It should be exposed as a DblClick handler that forms can assign, alongside the existing Change handler.

Today TextBox wraps either a BoxLine, which is a QLineEdit, or a BoxMulti, which is a QPlainTextEdit. It forwards textChanged to its Change handler and nothing about mouse clicks. The inner editors take the mouse events themselves, so TextBox never learns of a double-click. One option is to override mouseDoubleClickEvent in BoxLine and BoxMulti. I would rather keep the logic in one place. I'll install TextBox as an event filter and check for MouseButtonDblClick with Qt::LeftButton. For the multi-line case the filter has to go on mMulti->viewport(), because QAbstractScrollArea delivers mouse events to the viewport, not to the editor widget. For the single-line case it goes on mLine directly.

The filter calls raiseEvent("DblClick", DblClick) and then still returns the base eventFilter result. That way the editor's own word selection on a double-click keeps working. The guard compares against mLine, or against mMulti's viewport when mMulti exists, so other watched objects are ignored. The header needs the new DblClick member and the eventFilter override. The file also needs the QMouseEvent include.

A test should pin down three things. A left double-click fires DblClick in both modes. A right double-click does not. A single click does not.